Running `calvoro --report <pdf> <case>` writes the PDF to the first path without checking it. If the two arguments are swapped, or both paths name the same file, the case file is overwritten with the report and is lost. A non-PDF name is also accepted. The command should refuse both cases with a clear message and a usage error exit code, and write nothing.

Today `writeReport` only checks that two arguments follow `--report`, then goes on to render the PDF at `argv[at + 1]`. Nothing stops `calvoro --report case.calvoro out.pdf` (the order swapped) from replacing the case. The same goes for `./x/../case.calvoro` naming the very file being read. I'll refuse before any rendering starts and return 2, the same exit code as the missing-argument error. Requiring a `.pdf` suffix (case-insensitive) catches most swaps by itself, but a case could have been saved as `something.pdf`, so I still need an identity check.

For identity I compare the cleaned absolute paths, case-insensitively on Windows and case-sensitively elsewhere. When both files exist I also compare `canonicalFilePath()`, so symlinks and other aliases are caught. The canonical path is empty for a file that does not exist, so that comparison is only safe when both exist. The absolute-path comparison covers the common case where the output does not exist yet. The messages go to stderr and name the offending path. Tests should run the built program to check three things: exit code 2 for a non-PDF output, exit code 2 when the output is the case file itself under another spelling, and the case file's bytes left unchanged.